When the main queue shuts down, the procedures it discards are destroyed, and their destructors may ask the autorelease pool to release an object or an interface. During shut-down the queue should refuse that work with its "shutting down" error, not leave it to run after the units are gone. The pool must then keep nothing pending for the refused request. Otherwise the pool stays marked as holding the object, or keeps the interface alive for ever, because the free it queued will never run. The caller should see the refusal and keep ownership.

Today, finalizing the main queue discards its procedures. A destructor that queues again during that discard leaves a procedure behind: the main queue's own test expected a count of 1 after `MainQueueUnit.Finalization()`. That procedure would later run against finalized units. The queue is being changed to refuse such work with an `EovException` carrying `SMainQueueShuttingDown`. That moves the problem onto `TovAutoreleasePool::Release`. It probably records the object or interface as pending before it queues the closure that frees it. If the queue now throws, that record and the captured `shared_ptr` must be undone before the exception reaches the caller. Otherwise `Contains` reports the object for ever and the element is never let go.

So I want `Release` to roll back its bookkeeping when queuing fails, then rethrow, for both overloads. Swallowing the error inside the pool is the wrong fix. It would hide from the caller that it still owns the object, and the object would either leak or be freed twice. Callers in destructors have to catch it themselves, as the new main-queue test's `TRequeueOnDestruction` does.

The test should hold a `TReleaseOnDestruction` capture in a queued lambda and drop the outside reference so that finalization destroys it. Its destructor calls `Release` on a counted object and on a moved `shared_ptr` element, catching each error. The test then checks five things. Both refusals must carry the shut-down message. `Contains` must be false for the object. A `weak_ptr` to the element must be expired, so the pool kept no copy. The queue count must be 0. Finally, resetting the owner must give exactly one free, which shows the pool neither freed the object nor kept it. The test needs `<string>`, and probably `foundation/types.h` for the message constant.